The editor entry points reach straight into host globals: the command table, plugin state, the interface-request callback and the raw parameter array. Because of this, editors and the about box cannot be driven or tested without a registered host. They should receive their host services explicitly instead.

Right now EditAction takes the raw ActionParameters. It handles command 4 itself by filling in VariableTemplate when parameter 0 is empty. It looks up the name through CommandByNumber and the description through PluginState().commandDescriptions. The glyph buttons' static InsertVariable and EditActionString probably reach the global interface request. ShowAbout pulls its command list from globals too. I'll change EditAction to take a tParameters reference plus a HostServices reference. It gets the name and description from host.Commands() and the product name from host.ProductName(), and it hands the host to the form through SetHost, so the glyph buttons send their requests through it. If there is no host, those buttons do nothing.

Template handling for command 4 and the conversion from raw parameters move out to EditActionForHost, which nbEditAction calls using PluginHostServices. EditAction now returns false for any number that has no editor. ShowAbout(host) fills Memo1 from GroupNames and Commands. The tests still need the old entry-point shapes, so a testing EditAction and ShowAbout wrap PluginHostServices. Tests should pin down that Cancel returns false, that command 4's template fill still happens, and that the about lines match what the host reports.